Review state does not reliably follow an image's content when files move. A file that turns up at a new place in a later scan, rather than in the same job that saw its old place vanish, gets none of the old review state. When two images of the same size and modification time swap names, each name keeps its old marks, so the reviews end up on the wrong pictures and the cached thumbnails are stale. Separately, when a batch write leaves some items for later, every remaining item's relocation lookup runs again, which is wasteful. Review state should go with the content in all of these cases.

Today, `writeRelocating` runs a local `placesLeft` lambda for each file that has a content hash. It asks `relocationCandidatePaths` for present places of the content, keeps those under the scan's roots that no longer resolve to themselves, and adds the missing records the job holds as vacated (`vacatedPathsWithContent`). That second source is only consulted when `scan.hasVacatedPaths` is set. So a file can inherit review state only from places its own job vacated. A record marked missing by one completed scan is never picked up by a file discovered in a later one. Meanwhile the changed-path scan keeps vacated places in a per-job table through `markVacated`.

I want the lookup to work from the library's own records. I'll make `placesLeft` a member that asks `contentPlaces` for every record of the content, present or missing. The query should already exclude records that are trashed or that some file took over and that have not been seen since, so each missing record hands its state on at most once. A missing place that does not resolve to itself is a source. A present place under the roots that is gone becomes a moved path and is also a source. A present place under the roots that still resolves to itself is staying. With that, the job-scoped vacated table, the `vacatedPaths` argument to `startIndexingJob` and `scan.hasVacatedPaths` can all go. The changed-path scan then simply marks vanished paths missing. I also want the mark-missing statement to use a path-range predicate, because every vanished path now goes through it.

The swap case needs its own check. If the record at this path was present with a different content, and one of the staying places now holds that other content, then the two files swapped names. A new helper, `holdsContent`, reads such a place only when its size matches and its time is within `kModificationTimeTolerance`, which is what a rename keeps. A read failure counts as no match. I'll record `swappedWith` and `swappedContent` on the relocation and return early. Otherwise the old rules stand. A file already held present with this content, or with unknown content, takes nothing. Sources of the file's own name win over the rest.

After the write, a swap records relocations in both directions and marks the other file's thumbnail as outdated, because the cache there shows this file's picture. Both sides of a swap may have looked it up before either was written, so I check `scan.relocations` for the pair before adding it. `RecordRelocation` probably needs an equality operator for that check.

The changed-path scan can only see a swap if it reads the content of files that look unchanged. For a reported regular file whose size, time and projection revision match its record, I'll hash it. On a mismatch I mark the content changed and queue a thumbnail refresh, so the file is indexed again and takes part in the relocation lookup.

For the repeated lookups, `projectPreparedItems` will keep one optional relocation per batch item and pass it into `writeRelocating`. A cached result is reused, and the cache is erased in step with the batch. Reuse is sound because, between attempts, the library changed only by the writes of the items ahead, and a single write of all of them would not have shown those writes either.

Tests should cover: two same-size, same-time files swapping names, with each review state following its content and both thumbnails refreshed; a file moved and found in a later scan taking the missing record's review state, and a second copy not taking it again; and a batch write that defers items, where the `relocationLookup` count stays at one per item.